The batched price writer and the batched station writer each carry their own copy of the history-copy step. That step finds the highest history key, copies the station rows with keys numbered on from it, and then copies the detail rows under those keys. The two copies differ only in table names and the detail order column. Keeping them separate invites drift in key numbering. One shared behaviour is wanted, with no change to the SQL that runs.

Today WritePricesTogether queries coalesce(max(historie_id), 0) from mts_petrolstation_price_historie. It inserts the price rows of the listed stations with that key plus row_number() over station order. It then copies mts_petrolstation_override_times into its history table by joining on station and historie_id greater than the old maximum, ordered by station and ps_override_nr. WriteStationsTogether does exactly the same with mts_petrolstation, mts_petrolstation_times and satz. The comment on each function repeats the numbering rule. If one side's query ever changes, the two writers would number keys differently from the per-station path.

I'll move the step next to BatchWriter as a function taking the writer, a small struct of five table and column names, and the KeyList string. Each writer gets a constexpr instance of that struct. I'm choosing plain const char* fields over a template or a per-call string build so the table sets stay compile-time constants. The numbering comment moves onto the shared function, and BatchWriter's source file needs db_values included for Required. The station writer keeps its empty-list guard outside the call, and the price writer still calls it unconditionally as before. A test should pin down that both writers produce the same statements as now: keys continue from the max (or from 1 on an empty history table), detail rows are filed under the matching new key, and the order clause uses the right detail column.